The --seconds option takes any finite number. A negative time or an absurdly large one passes silently and behaves like "no limit" or worse. Count options such as --frames and --count each repeat their own bounds. Durations should be rejected with a clear message when out of range, with 0 still meaning no limit. Counts should share one consistent bound.

Today the status command reads --seconds through number(), which only rejects non-numbers and non-finite values. So "-5" is accepted and simply disables the timeout, and a huge value is taken as-is. That matters more once I turn the limit into a steady_clock deadline, because converting a very large double duration to clock ticks is probably unsafe. Meanwhile --frames and --count each spell out integer(name, 0, 0, 1LL << 40) by hand. I'd rather have a seconds() helper on CommandLine, bounded 0..kMaxSeconds (a year), with absent meaning 0. I'll also add a count() wrapper over integer() with a shared kMaxCount, so every command agrees on the meaning of "0 = no limit".

The seconds error message should print the bound as a whole number. Both call sites move to the new helpers, and the status help text should state the default 0. Tests should cover negative, empty, non-numeric, "inf" and over-a-year input, which must all throw UsageError naming the option. Exactly 0 and kMaxSeconds should be accepted. An absent option should give 0.